In the criteria window, a detail that is still being typed is not reliably stored when the user moves the criteria list to another criterion. It should be written to the detail table before the list moves, so that switching criteria never silently loses input.

In the test, the criteria list's details follow the criterion under the cursor, and elsewhere a detail typed under a criterion that is itself still being typed stores the criterion first. What is not covered is the reverse path. The user inserts a detail with xacInsert, types a code into xdeCodice, and then the criteria dataset is relocated with Locate on ICRCID. The pending detail probably needs to be posted from the criterion-change handling, before the detail dataset is refiltered for the new criterion. Doing it there, and not only in the detail frame's own save actions, covers every way the cursor moves, including a programmatic Locate.

The test should pin down three things. Locate to criterion 2 still succeeds. No error is reported, so Errori() is empty. The row with SDECDESCS 'SEGUE' exists in TDEC_DETTCRITERI, stored under ICRCID 1, the criterion being left and not the one arrived at. After that the test returns to criterion 1 so that the later steps in the test start from the same state as before.